The check benchmark is out of step with how our IMAP client now counts new mail. The reference client's search still asks only for unseen messages, while our check leaves out messages marked deleted, so the two no longer do the same work. The POP3 round's comment also explains its ordering by a reason that no longer holds. The benchmark should compare like with like, and its comments should be accurate.

The benchmark runs three kinds of check against one mailbox: ours over IMAP, ours over POP3, and a minimal reference IMAP client built on QSslSocket. Today the reference client sends EXAMINE INBOX together with "UID SEARCH UNSEEN", and the header comment describes it the same way. Our ImapClient's openInbox now sends "UID SEARCH UNSEEN UNDELETED" and counts only unseen messages that are not marked deleted. The client tests expect that exact command. If the reference keeps the older search, the ours/reference ratio would compare two different queries. So I'll change the reference's pipelined command to "a3 UID SEARCH UNSEEN UNDELETED" and update the header comment to match. The reference still reads only up to the "a3 " tag. The tag and the reply handling stay the same.

The comment above the POP3 measurement says POP3 goes last because RETR marks messages seen on Dovecot, which would throw off the IMAP counts. I'll rewrite it to say what the later POP3 rounds now measure. From the second round on, POP3 asks only about messages its header memory does not already hold. There are none, so each such round costs what a check with no new mail costs. I'm inferring that header-memory behaviour from the POP3 side, so it probably deserves a quick check there. Running POP3 last stays as it is. There is no test for the benchmark itself. What matters is that the reference client's search keeps matching what the client tests expect of openInbox.